The docstring for `to_scipy()` lists only ImportError and tervox.UnsupportedError. It does not mention the other failures a caller can hit: a tensor that is not 2-D, has a dynamic extent, or has out-of-range pointers or indices, or one with bool values. Users need the full list to catch the right exceptions.

The raw-string constant kScipyDoc documents the CSR/CSC-to-SciPy conversion. It promises ImportError when SciPy is missing. It promises tervox.UnsupportedError for an element type SciPy lacks or for a layout other than csr and csc. It then points COO users at coo_matrix built from `.values` and `.indices`. It says nothing about how a malformed descriptor is reported, so a user reading it would not know to catch tervox.InvalidDescriptorError. That error covers a non-2-D tensor, a dynamic extent, and pointers or indices that leave the matrix. The doc also says nothing about bool values surfacing as the built-in BufferError.

I am extending the existing "Raises" sentence rather than adding a separate section, so the docstring keeps its current shape and the COO pointer stays at the end. I should check that these exception types match what the conversion code actually raises. A test probably should pin down each case against the documented type: 1-D or 3-D input, a dynamic extent, an out-of-range index, and bool values.